Opening a data file correctly leaves the start-up text and start-up password untouched. But a radio written back from a backup, or a member of a fleet write, should get the start-up text and password stored in that file, not whatever is currently loaded.

Today the opening path applies a document's record but keeps the start-up text and password as they were. That is right when someone opens a file in the window. It is wrong when a backup is written back, because the radio should end up as its read found it. It is also wrong for a fleet member, whose file should decide what gets written. I want a small separate step, declared next to `openRecord`, that takes just those two values from the document. I don't want to change `openRecord` itself, since that would also change plain opening. The step walks the keys "StartUp-Infomation" and "StartUp-Password", spelled exactly as the file stores them. It sets each one through a `Record` only where `document.value` finds it under `kDataFileSection`.

A file that lacks one or both keys leaves those values alone, and that case matters. The fleet and backup callers, probably `takeBackupRead` among them, still need a look to make sure they call this after opening. Tests should cover three cases: both keys present, both applied; neither present, state unchanged; one present, only that one set.